Reading a title set currently fails whenever libdvdread logs anything at all while opening the set's IFO, even a harmless remark. Only a real rejection of the IFO (where it falls back to the BUP) should refuse the set. Other remarks should reach the caller rather than cause a failure.

Right now ReadTitleSetInfo clears the captured libdvdread log, opens the set's IFO with ifoOpen, and treats any non-empty log as damage. The reasoning behind that is sound: libdvdread switches to the BUP when the IFO is unreadable and says so, and a later step rewrites the IFO, so the IFO has to be whole. But libdvdread also logs things that do not mean it rejected the IFO, and each of those makes a usable disc fail with "is damaged or incomplete". I plan to refuse the set only when a log line contains "Invalid IFO", which is what libdvdread says when it falls back to the BUP. The null-handle and null vtsi_mat checks stay as they are.

I still don't want to drop the other lines. TitleSetInfo gets a QStringList that holds the log as it stands after a successful read. That means the header also needs QStringList, and the implementation needs std::any_of. The header comment no longer calls the BUP fallback "quiet". The test for a clean PAL disc should check that the remarks list is empty, and it should print the list if it is not.